The four-way move pointer meant for the star picture area of the main form can show over the whole parent window instead of only that area, because the area has no window of its own. The same goes for the hand pointer on image buttons. Each pointer should appear only over its own widget.

Right now `buildStar` hooks `centro_`'s realize signal and sets a FLEUR cursor on whatever `get_window()` returns. For an event box without a visible window of its own, that is probably the parent's window. So the cursor goes onto the parent and spreads over everything it contains. `ImageButton` does the same with HAND2. The project already has `setPointer`, which puts the pointer on the input-only window that such an event box uses to catch the mouse. I will use that instead of another hand-written realize handler, because it keeps the rule about which window to use in one place.

`setPointer` and `pointerOf` are declared in a header that also holds the label-text table. I am moving them into their own WidgetPointer header and the label table into a TextTable header, so the form and the image button can include just the pointer part. `setPointer` takes a `Gtk::EventBox&`. I still need to confirm that `centro_` and `ImageButton` are event boxes.

A test should realize the form and check two things: `pointerOf(centro_)` gives a FLEUR cursor, and the parent's window cursor stays unset. Before realization, `pointerOf(centro_)` should return NULL.